When notifications are blocked, the tray row and the settings window tell the user to click to open the notification settings. On a desktop that has none of the known settings programs, that click opens nothing. The row should say what the click actually does. Where no settings program exists, it should say that due reminders show on the board.

Today open_notification_settings walks notification_settings_commands, looks each argv[0] up on PATH with find_program, and spawns the first one it finds. It reports an error only if the spawn fails. Whether any program exists is known only inside that click handler, so the tray label and the settings window cannot ask it. I'll pull the lookup out into notification_settings_command, which returns the resolved argv or nullopt. The opener then just spawns whatever that returns.

A separate notification_settings_available caches the answer in a function-local static. Programs on PATH do not appear or vanish while we run, and the tray labels are rebuilt per locale, so a fresh PATH scan on every call would be wasteful. The opener still does a fresh lookup so it spawns the exact path.

Other code then follows this flag. TrayLabels picks tray-notif-warn or tray-notif-warn-none, and the settings record sets notify_settings_available. The tray test should check that the label matches the flag.